The download run still drives a VB-style button and progress bar. It reads its idle/running state back from a button tag string, sets Chinese captions, and writes "下载完毕"/"下载失败" into a progress text. The console front end has to filter those strings to guess what happened, and tests assert on caption text. The run should report what actually happened instead: the run started, paused or ended, the progress of each song, and whether each song was saved, failed or handed to the download manager. Each front end can then present that its own way.

Right now DownloadRun decides between Run and Pause by parsing controls_.ButtonTag() as a number. Run sets the tag to "1" and the caption to kRunningCaption. Each song saved directly ends with progress_.SetText("下载完毕" or "下载失败"). ConsoleControls::SetText only acts on those two literal strings to close its progress line, so it depends on UI text instead of meaning. I'll give the run its own state_ (Idle/Running), and narrow DownloadControls to the inputs it needs: whether to use the download manager and the save path. A separate RunObserver takes RunStarted/RunPaused/RunEnded, SongProgress(bytes, total, speed) and SongEnded(position, name, outcome). The outcome is Saved, Failed or HandedOff. A handoff is not a save, so only Saved removes the row from the song list. The console can then print the position and file name with a clear word for each outcome.

For tests I need one shared fake that implements both interfaces. The download tests' local FakeControls becomes an alias of it. It records events as short words like "started", "saved 3", "failed 2" and "handed 1" so assertions read plainly. It keeps a percent from SongProgress and skips the division when total is 0 or below. A Count(prefix) helper tallies outcomes. The tests should pin the exact event order: started first, ended last, one outcome per song. They should also check that the run is back to Idle afterwards.